The empty-pile markers are too faint at small window sizes. At low resolution the inner frame and the foundation's outlined "A" look thin or break up. The markers should read clearly at a glance, matching the heavier strokes now used on the card faces.

DrawPileMarker paints an empty pile's marker on the card design plane. It draws an outer rounded frame with an 8-unit pen and an inner frame 20 units in with a 4-unit pen. For a foundation it also strokes an outlined "A" in Liberation Serif with a 6-unit pen. The card image is scaled down a long way, about a fifth of design size for the face figures. At that scale a 4-unit line is only about two texels, so it blurs or drops out. Rather than restyling the marker, I'll thicken the strokes. The inner frame goes to 6 units, and I'll move it to 22 units in (CARD_DESIGN_W − 44 by CARD_DESIGN_H − 44) so its wider line stays clear of the outer frame. The "A" outline goes to 8 units. The outer frame, the corner radii and the glyph size of 130 stay as they are.

One risk is that the thicker "A" outline fills its counter at small sizes. That needs a visual check at the smallest window size. A test could render the marker image and check that there is marked (MARK) pixel coverage between the two frames and inside the glyph area at the scaled size.